Dragging a mixer slider (a track's fader, pan, reverb or echo send, or the master level) while the song plays is costly. It is also slow to be heard, because each value has to wait for a whole new plan to be compiled and sent to the engine. On a big project this makes the drag stutter.

I want a slider's value to reach the audio at the start of the next 128-frame quantum, gliding like a normal mix update, with no plan needed. The real-time render must stay free of allocation. A track that has no strip should be ignored quietly.

Right now the only way a level reaches the engine is through a plan. Motor::aplicarMix sets every strip's gain, pan and sends from the plan and glides them with a 0.01 s constant unless the change is immediate. The live engine, MotorVivo, takes commands through a queue that executar drains at each quantum. Those commands cover plano, tocar, parar, metro, vivo, lancar, notaLiga, notaSolta and ouvir. A mixer drag therefore probably pays for a full plan compile per value. BM_MudarProjetoGrande is the measure of that cost.

I will add a small command that carries one level: the track id, a field, and a value. The field is an enum of vol, pan, rev, eco and mestre, and it goes in the command's existing int and double slots, so no new storage is needed. Motor gets a noexcept nivel that uses the same poe helper with imediato false. That makes it glide exactly like aplicarMix would. The master ignores fid. For strips it looks up canalExistente and does nothing when the track has no strip. I prefer this over an immediate set, which would click, and over a partial plan, which still allocates. The catch is that the next plan carries its own values. The app has to send a plan with the same value when the drag ends, or the level snaps back. I will note that in the header comments.

Edge cases to handle are an unknown fid, which should be silently skipped without counting a failure, and the master path, where the fid is empty. I also need executar's switch to gain the new case. The command's fid copy already goes through fidTmp_, so nothing allocates in the render.

I need two tests. The first is a case in TempoReal.ComandosNaoAlocamNoRender that moves faders, pan, sends and master for 200 quanta and asserts no allocation while output stays audible. The second is a new test that rodar's one quantum after each field change. With a 2.9 ms quantum against the 0.01 s constant, the parameter should move well past 15% of the gap and end closer to the target. It should also check that a nonexistent track still returns true and leaves falhas at zero. A benchmark of the app's per-value fader work while playing, on small and large projects, would show the gain over planning per value.